The studio can only convert a picture onto the whole display, and it cannot set text at all. The tbs command line can already place a picture in part of the screen and set text over an existing screen (tbs text --over), so the studio lags behind it. I want the studio to take an area for a conversion (left, top, width, height on the display). It should also list the bundled fonts and set lines of text into an area of a given screen, with the same font, rotation, alignment and invert choices as tbs. When text cannot be set, it should give the reason in the same words tbs uses.

Today optionsFrom reads each studio option through wholeOption with its own bounds: fit, rotation, dither, threshold, invert, background, levels, brightness, contrast, plus a range check on gamma. Any failure gives std::nullopt, and the caller treats that as a bad option. Nothing in Options says where on the display the picture goes, so every conversion fills the whole display. There is also no entry point for text. That is why the studio cannot do what tbs text --over does, even though the text layout and its error wording exist for tbs.

For the area I am adding four slots to the option enum, StudioAreaLeft through StudioAreaHeight, placed just before StudioOptionCount. optionsFrom can then read them as four consecutive doubles starting at values + StudioAreaLeft. I will put the parsing in one helper, areaFrom, because text needs exactly the same four numbers. Left and width are checked by wholeOption against 0 and DisplayColumns, and top and height against 0 and DisplayRows. Those bounds still let a zero width through, and they let left plus width run past the edge. So the helper also asks displayarea::isOnDisplay, which I expect to reject empty or overhanging rectangles, in line with the comment's "at least one pixel". A bad area makes optionsFrom fail like any other bad option. A good one goes into options.area.

For text, the studio first needs the font names, so studio_fonts writes one "NAME WIDTH HEIGHT" line per bundled font into the shared string the file already returns text through. That string is only valid until the next call. studio_set_text takes the text, a font name or "auto", small integers for rotation and alignment, the area array, an invert flag and a base screen. The integers map through fixed tables to textlayout's Rotation (auto, none, quarter, three quarters) and Alignment (left, center, right). I reject out-of-range values rather than clamping, so an invalid choice shows up as an error and is never silently replaced. A named font that fontNamed cannot find is also an error. "auto" leaves options.font empty so the layout chooses the font. Those failures set a fixed message and return 1. A layout failure from textlayout::setText goes through textwording::message, so the wording matches tbs. studio_message hands back whichever message was set.

The text is split on line feeds by hand. A trailing line feed yields an empty last line, and empty text yields one empty line. I keep that as-is instead of trimming, because the layout should decide what blank lines mean. On success the set part is composed over pictureFrom(base) at the placed area with the invert flag, and written to screen through putPicture.

Other parts have to move with this. The header needs the new enum entries and the new declarations. The levels comment should now say the area shapes the levels as well. Whatever prepares levels probably has to honour the area too, and that needs a look. The script side of the studio must now send four more option values, or every conversion will be rejected once the option count grows.

Tests should pin down several things. An area with zero width is rejected, and so is one running off the right or bottom edge. A full-display area is accepted. The font listing has one correctly shaped line per font. An unknown font name, rotation 4 or alignment 3 returns 1 with a message. A text too large for its area returns tbs's wording. Inverted text leaves the base outside the area untouched. A trailing newline behaves the same as in tbs.